The background save path that logs failures collects and notifies waiting callers with its own copy of the logic the plain save path already uses. The two should share one route, so waiters are always told of a save in the same way, whether or not failures are logged.

Right now `CDeferredSave` has a two-argument `Save(onlyPending, error)` that collects waiters, calls the four-argument `Save` with `logFailure` false, and then tells each waiter the result. `SaveLoggingFailure` does not use it. Instead it repeats those steps itself, calling the four-argument overload with `logFailure` true. This behaves the same today, but any later change to how waiters are notified has to be made in two places.

I will give the wrapper a `logFailure` parameter and make it the only place that gathers and notifies waiters. `SaveNow` passes false, because its caller gets the error back and reports it itself. `SaveLoggingFailure` passes true and discards the return value. I prefer this to exposing the waiters vector to more callers, since it keeps the notification in one spot.

The header comment on the wrapper should take over the logging rules. With `logFailure`, only the first failure of a spell is logged. If `SaveNow` met that failure first, its caller reports it, and the spell's later failures are not logged by this path. The first successful write after a spell is logged with its length either way.

Tests should pin down that waiters registered through `SaveNowThen` are still told the same result and error when the background logging save runs. They should also check that a failure met by `SaveNow` is not logged by it.